When a user picks "Add new user..." from the assignee drop-down in a task grid cell, the cell can end up holding that entry's own id and not a real user. Choosing the entry should open the new-user dialog and store the new user. If the dialog is cancelled, the cell should keep the assignee it had before. A placeholder id must never reach the record.

Today PrepareList on CKXUserComboField fills the list when it is empty and makes sure the current value is listed. Nothing then turns the chosen text into a stored value. So when the user picks the kAddNewUserId entry, the grid probably writes that id into the field. The grid's ToStoredText hook is the natural place to fix this. Any text other than the sentinel passes through unchanged. The sentinel runs Choose on its index, which shows the dialog and returns either the new user's id or the remembered prior value. The hook is const, but Choose runs a dialog and refreshes the list. Since the column objects are non-const anyway, a const_cast is the least intrusive route. PrepareList becomes DropDown on the field's value, so the prior value is remembered for the cancel case.

The browse also needs ReloadAssigneeList, which reloads the column around the current record's assignee and resets the grid. A test should pin down three things. After a successful add, the cell stores "newbie" and shows "New Person". After a cancel, it stores the previous "bsmith". An ordinary id passes through untouched.